The x86 and AArch64 native emitters each pick the entry function's signature and bind its arguments with their own copy of the same nested conditional. The two copies can drift apart. Entry setup should be defined once and shared by both backends, with generated code unchanged.

Today Emitter::Function in each backend picks one of three FuncSignatureT shapes. Inputs::Values takes a const double* and a double*. Inputs::Records takes only a double*. Frame takes two double*. The same function then binds arguments separately: Records puts value in slot 0, the others put from or frame_ in slot 0 and value in slot 1. In the entry setup the backends differ in the register type, x86::Gp against a64::Gp, and in x86 binding the member value_ where AArch64 binds a local value. The chained ternary and the following if/else repeat the Inputs test, and both backends carry the same comment about the scratch area.

I'll write one template over Compiler and Gp in the shared native header, using a switch on Inputs so each case sets its signature and its argument bindings together. That means pulling asmjit/core.h into that header. The scratch comment moves there too. Each backend's Function then makes a single call, and the lea/loadAddressOf of the scratch stack stays where it is. The values local is probably still used later, so it stays. A test should check that all three entry kinds still return correct results on both architectures, with and without helper calls.